The font-spec parameter and local are called just `spec` in FontMetricsCache::entry, in every backend's drawText (the interface, painter, recording, counting, spool-forwarding and the test backends) and in Printer::PrintRotated. The bare name is vague, and in code that also deals with metrics, glyphs and colours it is hard to tell what it holds. Rename it consistently to something self-describing, with no change in behaviour.

Today FontMetricsCache::entry builds its cache key from spec.name lowercased, spec.size, and bold/italic flags. On a miss it builds the font and metrics from the same fields and sets the raw font's pixel size to size times 20, one pixel per twip. The drawText overrides pass the same kind of object along, and PainterBackend scales its pixel size by the device's logical DPI over 72. "spec" tells a reader nothing about which spec it is. I'm renaming it to fontSpec everywhere the FontSpec parameter or local appears. Doing it across the whole drawText hierarchy at once keeps each declaration and its override matching, so readers see the same name throughout.

It is a pure rename. The key format, the size arithmetic and the forwarding in the spool wrapper and CountingBackend's m_seen callback all stay the same. Nothing new needs testing. The existing rendering and recording tests should still pass unchanged, since RecordingBackend still stores the value in op.font. I also still need to grep for any other `spec` uses that refer to a FontSpec and that I might miss.